On log axes, the grid lines between decades are drawn in the same dotted black pen as the decade lines. On small frames these many black dots swamp the data points and the grey of disabled points. The minor lines should be drawn solid and light grey, with the decade lines kept as they are. A test helper should then check this against the drawn records.

Today LogGrid returns k·10^i for k from 1 to 9 as one list. Everything is drawn in g_gridPen, which is dotted black. A test can only count the lines; it cannot tell a decade line from a minor one or check their pens. I am splitting the grid so that the decade lines keep g_gridPen. The lines for 2 to 9 get a separate solid light-grey pen. In this header I am declaring plottest::GridFaults next to TickLabelFaults, which takes the records and the frame, returns an empty string when all is well and reports the count of minor lines through an out parameter.

The rule GridFaults applies has several parts. A line at a decade must use the major grid pen. A line between decades must not be dotted. Its pen must also be lighter, by the sum of its channels, than the major pen, every curve colour and the disabled-point grey. Comparing channel sums is a rough test of lightness, but it is enough for greys. The reversed log-axis test needs updating because its minor lines no longer share the major pen. That test should add the minor count to the major grid count and check the total. A new test should cover log axes on both sides in a large frame and a small one.